A phone that reads its messages more slowly than the desk sends them lets that session's outbound queue grow with no limit. Memory can climb until the process suffers. Each session's queue should hold only a bounded number of bytes. The bound must stay above the largest message the desk sends. When a push would pass it, the session should end cleanly: the backlog is discarded, nothing more is queued, the push reports failure, and the session is woken so it drops that phone. Separately, trimming the list of paired devices should never push out a phone whose session is still live.

Today `OutboundQueue::push` only checks that both ends are open. It then appends the text to `texts_` and returns true, so a stalled or slow reader can pile up any amount of data. I want a running byte count in a new `queued_bytes_`, checked on every push. Each entry costs `sizeof(std::string)` plus its length, so a flood of empty texts still counts. I write the check as `size <= kMaxQueuedBytes - queued_bytes_` and not as an addition. The count never passes the limit, so the subtraction cannot wrap. Exact fill is allowed; one byte more is not.

On overflow I could drop the oldest texts or block the sender. I end the session instead. Silently losing some messages would leave the phone with a gap it cannot detect, and blocking would stall the desk side. So the overflow sets `overflowed_`, closes the sender, swaps the backlog into a local deque that is freed after the lock is released, resets the count and returns false. `notify()` runs in both cases, so the session wakes and sees the flag. The session's `pump` then has to check `overflowed()` and drop the connection. The header comment and the registry's `push` documentation need to describe the new failure, and a `queued_bytes()` accessor makes the count testable. Every other path that changes `texts_` has to keep the count right. `pop` subtracts the popped text, `close_receiver` zeroes it, and `revoke` zeroes it and then counts the revoked notice it queues.

Part of the same work is letting the pairing list keep phones that are still connected. `DeviceRegistry::live_devices` walks `devices_` under the registry lock. A device is live if its current queue's receiver is open, or if any older weak session still locks to an open receiver. Calling `receiver_open` takes the queue mutex while the registry lock is held. That is probably the existing lock order, but it needs a check against the `LockHeld` bookkeeping. Sessions then pass this as a callback into `SessionCore`.

Tests should cover a queue filled to exactly the limit, which is accepted, and one byte over, which overflows. The session must be woken in both cases. After overflow the count is zero, `pop` yields nothing, later pushes fail and the queue reports ended. In the accepted case, popping a text should make room for another push. A further test should show that a live phone stays listed after many later pairings, from one id repeated and from many throwaway ids.